The read-bandwidth floor in the floors benchmark does not match how the engine reads weights. It starts its own fixed threads, gives each one equal slice, and reports the best of five passes from a buffer of random values. The forward benchmark compares model steps against this floor, and it needs a floor measured the way the engine works: through the process's pool, with pieces claimed like engine work, in memory laid out like the weights. The benchmark should also report medians and a 90th percentile rather than the best run, so the ratios mean something.

Today `read_bandwidth(threads, bytes)` fills a buffer from `random_values`, cuts it into `threads` equal slices rounded down to a multiple of 64 elements, and runs `read_range` on each slice through `timed_parallel`. It keeps the minimum of five wall times and divides the bytes read by that time. There are three problems with this. The threads are not the pool's threads. Each thread gets a single slice instead of claiming pieces as they free up. Taking the best run hides the variance that the forward steps actually see. So a step-to-floor ratio mixes two unlike measurements. The forward benchmark is also moving to a median and p90 for each step, on all threads and on one thread, so the floor should be a median too.

I am splitting the function in two. `read_buffer` allocates with `AlignedVec<f16>::zeroed`, as weights are allocated, and fills it in parallel through `pool::parallel_for` with non-zero fp16 words: 0x3c00 or'd with the low ten bits of the index. Every page then becomes real memory and no page is left shared-zero, and the fill does not cost a serial pass over gigabytes. `pool_read_bandwidth(buf, piece_bytes, passes)` reads the buffer through `pool::parallel_for` in pieces. It runs one unmeasured warm-up pass, then times `passes` passes and returns bytes over the median. Taking the buffer as an argument lets one caller use a buffer far larger than the caches for the memory floor, and a buffer the size of a model's weights, read repeatedly, for a cache-assisted floor. I am not keeping the thread-count parameter, because the pool decides how many threads it uses. The single-thread floor presumably comes from the caller limiting the pool.

The edge cases are about alignment. `read_range` uses 256-bit loads, so each piece must be whole 64-byte multiples. I round `piece_bytes` down to a multiple of 64, with a minimum of 64, and convert that to elements. The total length is rounded down to a multiple of 32 elements, so only the last piece can be short, and even it stays 64-byte aligned. Bytes reported are `n * sizeof(f16)`, not the buffer length, so the tail that is not read is not counted.

Besides this, I am adding `quantile` (the ceil(q·n)-th smallest, clamped to between 1 and n) and `Spread`/`spread` returning the median and the 0.9 quantile, for `time_calls` in the forward benchmark. `line` now prints the goal with `%g` instead of `%.1f`, so small or fractional goals show as given. Every caller of the old `read_bandwidth` needs updating. The forward benchmark is one of them, and others still need a look.

A test should check that `quantile` returns the ceil(q·n)-th smallest value. For example, with ten values q = 0.9 gives the ninth, and q = 0 clamps to the smallest. It should also check that `spread` pairs the median with that value. For the read floor, a small buffer whose length is not a multiple of 32, with a piece size below 64 bytes, must still run without reading past the buffer and must return a positive finite rate.